The label window test file does not follow the project's formatting conventions. One include sits out of sorted order at the end of its group, an expectation line runs past the line length limit, and a stray blank line comes before a closing brace. Running the formatter would rewrite the file. Bring it into line so formatting stays consistent and future diffs show only real changes.

The file's tests behave correctly; only the layout is off. In the second include block, "core/settings/ProfileAccess.h" comes after the "ui/forms" and "ui/label" headers, but sorted order puts "core" before "ui", so it belongs at the top of that block. The "support/" group above it keeps its place. In ExamineShowsTheLabelOfTheDiskInTheZipDrive, the EXPECT_EQ comparing text(w.lblNameTag) with the multi-line name tag string is too long for one line. AWindowMadeAgainDrawsWithTheSamePalettesAndColours ends with an empty line just before its closing brace. Two of the other test files I'm touching get include reordering and one gets line wrapping, but two of them also gain new expectations, so this is not a pure formatting pass.

For the long expectation, I break after the first argument and align the string to the open parenthesis. I don't split the string into concatenated pieces, because the expected text should stay readable as one literal and must stay byte-for-byte the same, including the bold markup and the newline escapes. I make no change to logic or assertions. The check is that the file still compiles, the suite passes unchanged, and the formatter reports nothing further to change in this file.